When a paged query like "select id from t where a > :a order by id" is counted, the simple rewrite produces "SELECT COUNT(*) as count FROM t where a > :a order by id". PostgreSQL rejects an ORDER BY next to an aggregate, so the count fails even though the query itself is fine. Callers targeting PostgreSQL need a way to get a count statement without the outer ordering and the blanks that precede it. The default output must not change. Ordering inside sub-selects, quoted text and dollar-quoted bodies must stay untouched, as must the wrapped "select count(*) from ( ... ) temp" form.

Right now count_query strips host whitespace and trailing semicolons. When the select list is simple and there is no grouping keyword, it adds "SELECT COUNT(*) as count FROM " in front of everything after the SELECT … FROM match, and that text includes any ORDER BY. The wrapped form puts the ordering inside a sub-select, and PostgreSQL accepts it there, so only the simple branch needs fixing. I plan to add a defaulted bool so that existing callers and dialects behave exactly as before. When the flag is set, the simple branch cuts the rest of the text at the first top-level ORDER BY and then drops the ASCII blanks that precede it.

Finding "top-level" takes more care than a plain substring search. I need a scanner that tracks parenthesis depth and skips quoted runs. The quote recognition that sql_text now provides through open_quote and quoted_run_end covers '…', "…", `…`, E'…' with backslash escapes, and $tag$ bodies, so I reuse it here instead of writing a second quote tracker. A match has to start at a word start where the previous character is not a word character. It needs "order", then at least one space (f == g means no space, so "orderby" fails), then "by" not followed by a word character. That rules out "reorder by", "orderby", and "order byx". I only accept a match at or after m.end, so an ORDER BY before FROM, which cannot really occur, is ignored. Trimming uses space_len on the last byte, which handles ASCII blanks only.

For tests, I want to confirm the default output keeps the ordering. With the flag set, "… where a > :a \n order by id, 'x'" should drop both the ordering and the trailing newline and spaces. A subquery's ORDER BY should remain, and the distinct/wrapped case should be unaffected. The finder should also get its own cases covering quoted "order by", $$ bodies, E'\'' runs, and the exact offset 16. Call sites that build counts for PostgreSQL still need a look to see whether they pass the flag.